When the render window cannot be made in a fullscreen run, the error box appears while the game's display mode is still set and the cursor is hidden. It should appear only once the desktop's mode and cursor are back. Likewise, when the screensaver preview's host window closes while the preview window is being made, no error should be shown, because nothing actually failed.

Today `CreateGlWindow` registers the window class, gets the device context, pixel format and GL context, and on any failure calls `ShowMessage` on the spot, after `FailCreation` tears down for every step past registration. `OpenRenderWindow` calls `RestoreDisplayMode` only afterwards, so the warning is shown over the changed mode. Class registration also runs only after `SetFullscreenMode`, so even that failure happens with the mode changed. I want the backends to report why creation failed instead of speaking for themselves. A `WindowFailure` value, with a text table indexed by it, lets `OpenRenderWindow` restore the mode first and then show the text. I could have the backend restore the mode before its message box, but the display mode belongs to the shell and its docs should say so. I also move class registration (and `GetModuleHandleA`) into a `PrepareRenderWindow` that runs before any mode change. It leaves nothing to undo if it fails. The web backend gets the same one, which takes over its `NoteStartupStep("video")` call.

For the preview, `FailCreation` maps any failure to `kHostGone` when `gHostWindow` is set but no longer `IsWindow`, whichever step noticed first. The shell then stays silent. A test should cover four things. A forced context failure in fullscreen must show its message only after the mode is restored. A register failure must leave the mode untouched. A closed host must show nothing. The text table must stay aligned with the enum order.